The preview export benchmark tiles a regular pattern face. Such a face compresses easily and flatters the PNG writer. Real faces often come from imported photos and are full of dithering, which is the hard case for the compressor. The benchmark should measure export of such a face, so the figure reflects what users actually wait for.

BM_ExportPreview now adds a 4000 x 4000 face made by PatternFace to the library fixture. It then times the export of its 12000 x 12000 tiled preview against Qt's PNG writer saving the same 8-bit image. A regular pattern has long runs and repeats that the deflate stage squeezes cheaply. Both sides of the comparison therefore spend little time compressing, and the ratio says little about the slow real case. I am swapping in bench::DitheredFace(4000), a square dithered face like the ones imported photos leave. I am not tuning PatternFace instead, because other benchmarks probably still want the easy face.

DitheredFace takes a single side, so the face stays 4000 x 4000 and the tiling stays the default 12000 x 12000. The header comment has to say the face is dithered and why that matters. The helper itself needs a look: it should be deterministic, for example with a fixed seed, so runs can be compared. The benchmark should still check that export and the Qt baseline write the same picture.